Exercise runs (quiz, write, test) keep their per-run state, such as whether an answer is awaited, the attempt count, the question list and index, and whether the answer was right, in one global app state and on the page. Each mode should own the state of its own run. Then runs cannot leak into each other, and checks can inspect each run on its own.

Right now ExerciseRun is built from a TopicPage and a plain int mode taken from page_mode. CheckAnswer reaches into appState() to clear AwaitingAnswer, reads page_.AnswerItem, writes page_.AnswerRight as a True/False value, and asks free functions in ExerciseTables with topicId() for answerAccepted, as showDialog does for dialogPlace. Because all modes share these fields, a stale Quiz value can survive into a Test run.

I'll have ExerciseRun inherit from a RunState that holds these fields, with AwaitingAnswer and AnswerRight as plain bools, so CheckAnswer and endRun work on the run's own members. The mode becomes a typed ModeId instead of an int. A topic() accessor returning the content::Topic lets me call answerAccepted and dialogPlace as methods, so the ExerciseTables include gives way to ExerciseDialogs. I chose inheritance over a separate member so that subclasses keep using the field names they use now. QuestionAsker now needs a const RunState& to find the current question. The self-check has to walk each page's runs to read AttemptCount. A test should confirm that a run's AttemptCount stays within 0..3 and that QuestionIndex is read from the active run.